Diagnostics about bad device settings, such as an unreadable battery_percent or a value that doesn't fit its field, are written straight to standard error. The same is true of many other platform warnings. This bypasses whatever path the kernel uses for debug output, so these messages can't be routed, captured or silenced in one place. They should all go out through the kernel's common diagnostic channel.

In this file, CurrentPowerStatus and OverrideField report bad device settings with std::fprintf(stderr, ...). CurrentPowerStatus warns when battery_percent is neither 0..100 nor "none". OverrideField warns when a value is not a number or falls outside lowest..highest for the field's width. Backend selection, audio, fonts, LoadLibraryW, process start, notifications, power requests, the window socket and the network settings all do the same thing independently. So there is no single place to redirect or suppress these messages.

I'll switch these calls to ce::kernel::Diagnostic from kernel/debug_output.h. It takes a printf-style format and the same arguments. I'll drop the trailing "\n" from each message, assuming Diagnostic ends the line itself; that is worth confirming in its implementation. Apart from the newline, the formats and arguments stay as they are, so the text keeps its "device:" prefix. Once nothing else here uses <cstdio>, the include can go. Routing each call through the shared channel is better than adding a local wrapper per file, which would just recreate the scattered behaviour. A test should set battery_percent to something invalid, and an out-of-range value for an overridden field, and check that exactly one diagnostic line with the expected text reaches the kernel's output. The field should also stay unchanged.